The mapping from a dyadic scalar primitive code to its integer element routine is written out twice. The scalar kernels have one copy and the fold/scan windowing code has another. The two can drift apart. One definition should serve both, so that a reduction or scan of integers uses exactly the routines the scalar kernels use.

Right now the scalar kernels' source keeps int_rule in its anonymous namespace. The fold code keeps its own int_routine with the same switch: Fill, Plus, Minus, Times, Ceiling, Floor, Stile, Star and Shriek each map to their routine, and anything else gives nullptr. The fold code uses that answer in two ways. It picks the routine for the IntOther fallback in int_by_op. In fill_windows it also uses it to decide whether an integer result takes the integer path at all. If someone adds a case to one copy and not the other, folds quietly go the other way.

I'll move int_rule out of the anonymous namespace and declare it in the scalar kernels header. That header also has to include kernels_arith.h for IntDyadic. Then the fold file drops int_routine, includes the header and calls int_rule. I'm keeping the scalar kernels as the owner because that is where the mapping already lives next to float_rule. A test should check that integer reductions and scans for each listed code give the same results as before, and that a code outside the list still misses the integer path.